Flows stored in the SQLite database become visible to other programs only once 5001 rows have built up. Until then another reader sees nothing, and a SIGKILL loses whatever was still open. Every storage pass should commit its rows. If a pass cannot commit because a reader holds the database, those rows must still end up in the database snapshot and the rotated copy. A commit that fails while a snapshot is being made must stop the daemon with status 8. It must never be reported as a successful snapshot.

Today the snapshot tests rely on batch commits. After queueing and storing three flows, `CommittedRows` is asserted to be empty. At the end of the rotation test, the test takes a `StoreLock` and calls `CommitSQLiteBatch` by hand before the last row becomes visible. Teardown also takes `StoreLock` and calls `CloseSQLite` directly. Flows enter the queue one at a time through `StoreNetFlowPacket(&flow)`. The tests encode exactly the behaviour I want gone: rows sit in an open transaction until a batch fills.

The aim is for every storage pass to commit. That raises one case the tests have not needed so far. When another connection holds a read transaction, the pass's commit cannot go through, and the rows stay inserted but uncommitted. Snapshot and rotation copy the database file. If they copy without first committing what the pass left open, those rows are missing from the copy. So the snapshot path has to commit the leftover rows before copying.

That commit can fail, for example when the file cannot grow. If the failure were ignored, the snapshot would look fine but lack rows. I'd rather treat it as fatal with status 8, through the same termination path the sink uses for its other fatal failures. Silently skipping the commit or retrying forever would both hide the problem.

The rest of the test file follows the reshaped storage interface. `StoreNetFlowPacket` now takes a datagram's flows with a count, so `QueueAndStore` passes 1. Opening storage happens under a `SinkLock` scope, where before it took no lock at all. Teardown first runs a pass that waits until done, so nothing is left pending. It then closes storage and releases the sink lock before removing the directory. The includes move from the SQLite sink header to the pass and termination headers. This test probably no longer needs to reach into the sink directly, but the exact split between those headers still needs a look.

The rotation test opens a reader, begins a transaction and selects a count, so the shared lock is held. It stores rows 1 and 2 before opening the reader and row 3 while the read transaction is open, so the commit for 3 has to wait. It then ends the reader and runs snapshot and rotation. The copies must hold every row, the files must keep mode 0600, and the fresh database must be empty. One more pass afterwards must show "1:5" with no manual commit.

The second test pins the failure path as a death test. It uses the threadsafe style, since storage may involve more than one thread. The child holds a reader and stores 200 rows, so the commit is left open. It then ignores SIGXFSZ, so an oversized write returns an error rather than killing the process, and caps the file size at 8192 bytes. Finally it calls `CreateSnapshot`. The test expects exit code 8. Stderr should show the snapshot start message, the "SQL was: COMMIT" report, and the "Process terminated with value: 8" line, anchored at both ends. That anchoring ensures no success message slips in between.